Importing an .OPT file whose model needs more memory than the process can get should be refused before the file is read, and nothing should change. The refusal should say plainly how much memory the file needs and how much is available. Today a file that large is not caught early with a clear message like that. Users need that message to know why nothing came in.

The import command's tests cover unreadable files, cancelled dialogs and clashes. None covers a source file whose model is larger than the available memory. The staging code probably needs to count what the file would bring before building anything: meshes, faces, long names, and textures with their pixels. It should then compare that with a controllable figure for available memory, and refuse by name. I want the GUI-level test to pin down the user-visible result. With the room forced to 0 through a scoped override, importing a three-mesh source file should leave the snapshot unchanged and show exactly one prompt: "Nothing was imported from \"src(xwa).opt\". It needs about 1 MB of memory, and 0 MB are available." The dialog title should be "import .OPT", nothing should be called, and no override cursor should be left behind.

The scoped override lives in a shared header, util/memory_room.h, so the lower-level tests can use it too. The project open and merge tests check a different wording for .kvz files. Restoring the room when the scope ends keeps the following tests unaffected.